The table-driven test for DisplayConversion is hard to read and easy to get wrong. Each case is an aggregate of about a dozen positional fields. There are two separate booleans for samples versus picture versus inverted inks, and each case stretches over twelve lines. It also stores an expected band count that only repeats what the expected output length already says. I want every case to fit on a line or two, with the mode stated by name and no redundant field, and with the test still checking the same conversions, band counts and bit depths.

Today the Case struct in the DisplayConversion test is filled by aggregate initialisation. The fields run in order: what, kind, bands, type, minimum, maximum, then two bools (samples and invertedInks), then in, outBands, outBits and out. Clang-format lays out each braced entry one field per line, so fifteen cases take up most of the test. A reader has to count positions to learn what a bare "false, true" means. The two bools also allow a state the code never uses, samples with inverted inks, because DisplayConversion::samples takes no ink flag at all.

I'll replace the two booleans with a three-valued enum: Picture, InvertedInks and Samples. That makes the unused combination impossible to write and names the choice at the call site. In the loop, Samples selects DisplayConversion::samples, and picture receives c.mode == Mode::InvertedInks as its ink flag, so the calls made stay the same. Short local aliases P and S keep the rows compact. I'll spell InvertedInks out in full because only one case uses it.

I'm also reordering the numeric fields so that minimum and maximum come straight after bands and before type. That follows the order in which ZynColorSpace is built from kind, bands, minimum and maximum, so a row reads the same way the constructor does. I'm adding an explicit constructor instead of keeping the aggregate. An aggregate would still allow braced rows, but the named constructor call makes each row clearly a Case. With an explicit signature, a wrong argument count fails to compile, where an aggregate would quietly value-initialise the missing trailing fields. The vectors are taken by value and moved in.

outBands goes away because it always equals out.size() divided by the pixel count. The check becomes outBands() times pixels, compared with c.out.size(). It compares sizes rather than bands, so it is no weaker for any case in the table. It also keeps the expected data as the single source of truth. I'll compute pixels once, as in.size() / bands, and reuse it for the output buffer and for the width passed to convert, which needs a cast to uint32_t. The old code worked out a separate width for that.

The edge cases stay as they are and should still be covered. The 2-bit grey case spreads its values to 0, 85, 170, 255 over 8 bits. The 10-bit grey case in uint16 scales to 16 bits. Uint16 samples stay unscaled while int16 samples scale from the range. Generic five bands cut to three, and generic two bands collapse to one grey band. YCbCrA keeps its alpha. Every expected value is carried over unchanged, along with the comments that derive the YCbCr, CMYK and photo YCC numbers. Only the row layout changes.

The render test in another file is moving to a PictureWriter that takes a samples flag, so that the picture and --samples expectations come from one function. That is the same idea of naming the mode, but it is separate work and this file doesn't depend on it. The test should still pin down three things for every case: the output band count, through the size check; outBits; and the exact converted values, each labelled with its description so a failure points to the case.